The CII XML path evaluator only takes paths of child steps, from the context node or from the root after a single "/". Expressions that start with "//" are therefore not supported, so checks such as "//udt:DateTimeString[@format = '102']", "//@currencyID" or "//ram:PostalTradeAddress/ram:CountryID" cannot use the fast evaluator. Paths starting with "//" should select exactly what libxml2's XPath engine selects, in document order. This must hold even where elements of the same name are nested inside each other.

Today the reader takes an optional leading "/" and then a path of child steps. The selector starts from the context nodes, and at each step collects the matching element children or, at the end, the matching attribute. Because each step goes down exactly one level, the selected nodes all sit at one depth. They come out in document order with no duplicates, and nothing else has to be done to keep that order. A "//" prefix breaks this, so the reader currently rejects such paths and they cannot be evaluated here.

I plan to record on StepPath that the path started with "//". Then, for a path from the root, the first step is asked of every element below the document node, gathered in document order in one walk. The remaining steps run through the existing select, which gets a starting step index so I don't copy the loop. When the first step's matches never contain one another, document order carries through.

The hard case is nesting, such as ram:A inside ram:A. The outer A's later children come after the inner A's children in the document, but chaining steps would list all of the outer A's children first. So the descent reports whether any first-step match lies inside another. When it does and there are further steps, I sort the result with xmlXPathCmpNodes rather than sorting every time. When there is only one step, the walk is already in order.

The header comment on the public nodes() should mention the "//" form. The tests should compare against libxml2 on the sample invoice for "//" element paths, "//" attribute paths and "//" predicated paths. They also need a small nested document where "//ram:A/ram:B", its attribute form, "//ram:B" and "//@n" each give three nodes in libxml2's order.